Merging a mailbox file into a large mailbox table is slower than it should be, even when the file lists every entry. Each merge first walks the whole table to reset every entry's "seen in file" mark, and the count of seen entries depends on reading that mark back from the entries. Merge cost should grow with what the file lists, not with the table's size. Unseen entries must still have their greetings listed for deletion exactly as today, and each entry must be counted once however often the file names it.

Today the constructor of `MailboxMerge` sizes a never-sized table and also clears `SeenInFile` on every entry. The private helper `seen` increments `seenEntries_` only when the entry's `SeenInFile` is still 0, then sets it to 1. The store path for a new entry even zeroes `SeenInFile` right before calling `seen`, so that the count goes up. Because the count is derived from a flag stored in the entries, every merge has to reset all flags up front. The deletion pass probably also reads them back from every entry.

I want to keep the marks inside the merge object instead, in a byte vector indexed by entry position. It grows on demand with `resize(at + 1, 0)`, so nothing needs touching at construction. The new helper `markSeen(i)` bumps `seenEntries_` only on an entry's first mark. Both store paths still write `SeenInFile = 1` into the entry, presumably for whoever reads it later, but the counting no longer depends on it. Clearing the whole table once per merge is the cost I am trying to remove, so resetting the flags more cheaply is not an option. Callers pass `found > 0` or `lastStored_`, so the indices should never be negative before the cast.

The constructor's clearing loop needs to go, and its comment needs updating. The deletion pass has to consult the vector, not `SeenInFile`. The reason is that entries the file omits can now hold a stale 1 left over from an earlier merge. That pass can probably skip its walk when `seenEntries_` equals the table size, which still needs a look. Tests should cover two consecutive merges where the second omits an entry, whose greeting must still be listed despite the stale flag. They should also check that an entry named twice is counted once, and that a newly stored entry counts as seen.